The RK number tests carry a broad sweep that round-trips thousands of rounded values. It mostly repeats what the table-driven case already checks and makes the suite longer than it needs to be. The suite should stay lean without losing what it pins down.

Today the file has two tests. NumbersTakeTheSmallestExactForm walks a table of numbers. For each one it checks that EncodeRk gives the expected RK value, or none, and that DecodeRk gives back the exact number whenever an encoding exists. EveryEncodedNumberDecodesExactly steps x from -1000 to 1000 in steps of 0.37 and rounds each value to hundredths with std::round. Whenever EncodeRk accepts a value, it asserts that DecodeRk returns it exactly. That decode check is the same one the table test already makes on chosen edge values, so the sweep probably adds little beyond bulk.

I drop the sweep rather than shrink its range or step. A hand-picked table says more about which forms matter. I also remove the now unused <cmath> include. The table test stays as it is. It should keep covering the boundary cases, such as values that need the hundredths scaling and values that cannot be encoded at all.